The two-lane float helper still carries a method that exchanges its lanes. The delay's ping-pong and stereo paths are now block-based, so this method probably has no callers. Drop the dead code so that the SIMD wrapper only keeps what the processing actually uses.

FloatPair wraps an __m128 and uses its low two lanes for left and right. It offers both, first, second, arithmetic operators, and swapped, which shuffles with _MM_SHUFFLE (2, 3, 0, 1) to exchange lanes 0 and 1. Alongside this, the per-sample allPassStep is going away in favour of allPassRun, and chunk reads are being tied to maxTapRun. So the per-sample code that likely crossed channels with swapped seems to be gone. I still need to grep the project to confirm that nothing calls swapped, ping-pong routing in particular. I could keep it "just in case", but an unused SIMD helper just sits there waiting to rot.

Removing it changes no behaviour, so there is nothing new to test. The check is that the build compiles cleanly, which proves there are no remaining callers. The existing routing tests for mono, stereo and pingPong should also still pass unchanged.